Shaking, redrawing, opening and saving a sketch each move the grid one record at a time, which means hundreds of separate file operations. We want the whole grid moved in one transfer. Today the record file silently cuts any read or write longer than one record down to a single record.

Today RecordFile::read and RecordFile::write clamp the byte count to the smaller of the span size and recordLength_. A span covering several consecutive records therefore transfers only the first one. On a read, the rest of the caller's buffer is left as it was. On a write, the later rows are never stored. Since offsetOf(n) is (n - 1) * recordLength_, records sit back to back in the file. So a pread or pwrite starting at record n and running for k record lengths covers records n through n + k - 1 exactly. Dropping the clamp and trusting the span size is all the file layer needs. I prefer that to adding a per-record loop in the file class, because such a loop would bring back the many small calls we want to remove.

Other code has to change with this. The store's bulk row calls must pass spans of exactly count times the record size. RowRecord also needs to be exactly kRecordBytes with no padding, because vectors of it are reinterpreted as raw bytes. Any existing caller that passed an oversized span and relied on truncation needs a look. A multi-record read can now reach end of file partway through, so I need to check how the loop handles a zero or short return. Tests should write several records in one call and read them back one at a time, and the reverse. They should also confirm that single-record transfers still behave as before.